Runs with many photographs use too much memory, partly because the match table is treated as dense, with storage for every image pair. Rejected pairs should release their matches through the table itself, so that storage can shrink and pair handling stays consistent everywhere.

Right now reselectMatches drops a rejected pair with a local clearPair helper. That helper sets count(i, j) to 0 and assigns an empty MatchPoints through points(i, j). This only works if every pair already has a slot. Elsewhere the table is gaining an explicit place for pairs that hold points and a way to drop empty ones. Under that model, reaching into points() to wipe a pair probably touches storage the table should own. The clearing belongs in MatchTable, so the table decides how a cleared pair is represented.

I could keep clearPair here and just make it call the table. But the same helper exists in another file, where it is being reduced to a one-line wrapper. Here it has only one caller, so I call matches.clear(pair.first, pair.second) directly. Accepted pairs still only get their count set to kept. largestPiece runs after the loop, so it must see cleared pairs as count zero. I still need to check whether anything here expects cleared pairs to be dropped, the way verifyPairs now does. A test should confirm that rejected pairs end with no count and no points, and that the returned component is unchanged.